Quadro 05 has to classify credits by the kind of allocation they land on. An allocation with a budget of its own is one thing. For an allocation created with no budget (DOTAC zero), only the kind "ES" makes it special and only "EX" makes it extraordinary. Any other kind, or no kind at all, should count as supplementary in blocks A, B and C alike. That case needs to be handled correctly and pinned down by a boundary test, so the report's totals stay right when such records appear in real data.

The fixture in this boundary suite already checks Quadro 05 block C against credit kinds in and beside its ranges. It does so with a local lambda, blocoC, that opens Quadro05Report::sqlQuadro5C into a ClientDataSet and returns Quadro05Report::valoresBlocoC. It also inserts its decree into CADDECRETO inline, with literal numbers 90 and 9090. A second test needs the same two steps. So I want both lifted into the fixture: a static quadro05BlocoC() returning the seven values, and an addDecree(int) that inserts a decree of this exercise with its law numbered decree*101. For decree 90 that gives 9090, exactly what the existing test used, and the dates stay 2016-01-05 and 2016-01-06. The existing test's behaviour is unchanged.

The new case is allocations in DESDIS with DOTAC 0, i.e. created by the credit itself, whose CREDITO is neither "ES" nor "EX". The rule I want the report to follow is that "ES" means special, "EX" means extraordinary, and everything else falls to supplementary. That includes NULL, which is the edge most likely to slip. A condition like CREDITO <> 'ES' evaluates to unknown on NULL in SQL, so such a row can vanish from every bucket rather than landing in supplementary. I still need to look at the SQL behind sqlQuadro5A, sqlQuadro5B and sqlQuadro5C to see how each one tests the kind. The fix probably belongs there, keyed on the ES/EX exceptions rather than on a list of supplementary kinds.

Matching by exclusion rather than by enumerating "SU" and similar codes is deliberate. The statement of the rule only names the two special kinds. Any unforeseen code, or a missing one, then defaults to the ordinary case instead of disappearing. It also has to be consistent across the three blocks. Block A, keyed per decree, should show the amount under EXCESSO. Block B should not list the decree at all. Block C should add it to the supplementary lines.

For the test I use two fichas, 9601 with a NULL CREDITO worth 7.00 and 9602 with "SU" worth 11.00. Both have EMPRESA 1, DOTAC 0 and EXTRA 'N', and each gets a DESALD row under decree 91 with IE 2. I take block C before and after and compare differences rather than absolute values, as the neighbouring test does, since the shared database carries other data. The expected deltas are 0.00, 18.00, 18.00, 0.00, 0.00, 0.00, 18.00: the sum lands in lines 2 and 3 and in the total, with no cancellation in line 6. Then I locate decree 91 in block A and expect EXCESSO of 18.00. I also assert that block B does not locate 91. That guards against the amounts being counted as special or extraordinary there.

Using two distinct values, 7 and 11, is useful. If only one of the two cases were fixed, the delta would read 7.00 or 11.00 instead of 18.00, and the failure would show which case broke. I use IE 2 because the existing test's expectations suggest it is one of the credit kinds block C counts. Block C line 6 staying at zero confirms nothing leaks into cancellations.

Finally the test must clean up after itself, because the fixture shares one database across tests. It deletes the DESALD rows for decree 91 first, then the DESDIS fichas 9601 and 9602, then the decree itself, in dependency order. Decree 91 and the fichas are chosen outside the ranges the other boundary tests use, which probably avoids collisions.